Known-error messages that contain a character written as a surrogate pair are not recognised in the installation log. The log writes such a pair as one '?', but the explainer builds its copy of the message with two. The writer and every reader should agree on one form, so matching stays reliable.

Right now the rule for how the log holds text lives in three places. ByteWriter::PutText writes U+0000 to U+00FF as themselves and anything else as '?', and it skips the low half of a surrogate pair. The pattern code has its own IsHighSurrogate and IsLowSurrogate. The reader header has a LogCharacter whose comment says the writer keeps its own copy. Explainer::Impl::Build maps every character through LogCharacter but never skips the second half of a pair. That is the drift that breaks matching. Patching only Build would leave three copies to drift again. So I'm putting LogCharacter and a BeginsWithSurrogatePair helper in Log.h, and making the writer, LogPattern::Compile, CompileMessage and Build all use them.

The writer's output must stay byte-for-byte the same. A high surrogate is above 0xFF, so it still becomes '?', and the pair test only reads the next character when the current one is a high surrogate. Whether Setup.exe's machine code changes still needs a look. A lone surrogate, or a high surrogate just before the terminator, still gives one '?' each. Tests should check that a message containing a supplementary character matches the logged line, and that PutText produces the same bytes as before for pairs, lone surrogates and line feeds.